When a command that needs an open puzzle (Save, Revert, Grid Specs, Edit Clues) runs with none open, the main window shows "No Puzzle Currently Opened!" and then blocks for a second. Afterwards it blanks the status panel instead of bringing back what was there. The notice should appear at once, never block, and after about a second put back the panel text from before the first notice. Separately, the byline typed in the tool panel only reaches the puzzle on Save. Typing should update the puzzle directly, trimmed, and mark it edited only when the trimmed text really differs.

Today the "no puzzle" notice works by writing the message into status panel 1, calling the replaceable wait for 1000 ms, and then clearing the panel to an empty string. The existing test relies on this. It records the notices seen during waits and expects three 1000 ms waits for Save, Revert and Grid Specs. It also expects the panel to end up empty. So every such click stalls the UI for a second, and whatever the panel held before is lost. The byline is read from the tool panel's line edit only inside SaveBtnClick, so the puzzle record and the edited flag do not reflect the text until the user saves.

I want the notice to run on a single-shot timer that the window owns, with the duration still 1000 ms. Its timeout restores the saved panel text. The edge case is repeated notices. If Save, Revert and Grid Specs fire back to back, the second and third must not capture the first notice as the "previous" text. Only the text from before the first notice should be remembered, and the timer simply restarts. A nested event loop would not do, because the point is that nothing blocks. The edited indicator also moves off the global hook. It becomes a connection to the document's editedChanged signal, shown in panel 2. The procedures test for SetEdited and its hook then goes away.

For the byline, the line edit should push into the puzzle as text changes, not at save time. I store the trimmed text, encoded as cp1252, and compare it with what is already there. Appending spaces to the stored byline must leave the bytes untouched and the puzzle unedited. Replacing the text with a real change must update Byline at once and set the edited flag. Insertions done as a paste would be (insert on a selection) have to go through the same path as key clicks. Save then just writes the record.

Several tests need changing. The notice test sets panel 1 to a known value, runs each command through a member-pointer loop, and checks the notice text right after each one. It asserts that no waits were requested. Then it uses QTRY_COMPARE_WITH_TIMEOUT with a 3000 ms ceiling to confirm the panel returns to "before". It also asserts that no message boxes appeared. The Edit Clues test no longer has a list of notices captured during waits. It reads panel 1 directly. The byline test types with QTest::keyClicks after moving to the end, checks the bytes and PuzzleEdited, and only then saves and reloads.

This goes together with moving file and edit commands into their own objects around a shared document, and the commands into a table. The desktop-files test should therefore check that every command in the table has an icon, not hard-code an icon count. The remaining save-and-reload half of the byline test probably still holds as is, but it needs a look once Save stops reading the line edit.